Unattended work, meaning the watched folders and the queue's own retries, can send requests to the subtitle service as fast as videos appear. A large film library could flood the service this way. Users want a configurable per-minute limit on these requests, shown in the options. A download the user starts must never wait for it. The queue file also changes with every such download, and saving it should stop holding up the thread that made the change.

In this file, OpenSettingsFiles builds the two TProfileFile objects, ustawienia.ini and kolejka.ini, and AllSettingKeys lists every known setting key. The new zapytan_na_minute key, an int in "opcje" that defaults to 30, has to appear in that list next to nazwa_z_jezykiem. Otherwise code that walks all keys will probably skip it. The clamping to 1..600 is done elsewhere, in ZapytanNaMinute. The options page and the watch service read the value through that function. This file only has to know the key exists.

With throttling in place, a watched folder can still feed thousands of entries into kolejka.ini. Writing the file on every change would tie up the calling thread. So right after opening the queue I call SaveInBackground with one second, which probably batches the changes from that second into one write off the calling thread. The settings file stays as it is. Tests should check that at most the limit of videos is handed over per minute and that the rest wait, and that the spin box round-trips the value.